The kestrinsv host prints its own and the server's lines without any time, so a console log cannot tell when something happened. Every printed line should start with the local date and time, with a `--plain` option to print lines unstamped. The end-to-end tests must keep working and check the stamping.

HostProcess::output() currently hands back the child's output exactly as it was read. Once the host stamps every line, that text carries a "[YYYY-MM-DD HH:MM:SS] " prefix on each line, and the existing expectations that search for whole lines or compare positions would then depend on the stamps. I could pass --plain to every test. But then the stamping would go untested almost everywhere. Instead I make output() strip one stamp from the start of each line, as --plain would, and add rawOutput() for the text as it arrived. Existing tests keep reading output(), and the stamps stay in the real runs.

I also declare everyLineStampedOnce(). It requires a stamp at the start of every line and no second stamp anywhere else on that line, and it treats a final line without a newline as a line. The monitoring test needs this check because the notice there has no line end, and the text that completes its line must not get a fresh stamp. A host test run with --plain should expect rawOutput() to equal output().